Names written in traditional characters, such as 歐陽, are rejected as "not in the stroke dictionary", even though there is a traditional-character text with stroke readings for them. Judging should accept these characters and count them 按繁体, so users who type traditional forms get a result instead of a refusal.

Today a CharacterIndex is only ever built from the parsed dictionary text. It fills m_entries and maps each GBK slot to an entry through m_slots. The traditional characters arrive as their own DictionaryEntry records, probably from TraditionalChars::Entries(), and need the same slot lookup. I could feed them back through the text parser, but that means writing them out as text and reading them in again. The simpler route is a constructor that takes a vector of entries and builds the slot table directly. It stores index plus one so that zero still means "no entry". Where two entries share a slot, the first one wins. Characters outside GBK, whose slot comes back as kGbkSlotCount, are skipped.

Callers also change: LookUp, ReadFullName and the page helpers now go through CountedCharacters. ToneReadings pulls in the traditional readings. A test should build an index from entries that include a duplicate slot and a non-GBK character. It should check that Find returns the first entry, ignores the non-GBK one, and returns nothing for a character that was never added.